The UTF-8 to UCS-2 decoder accepts malformed input. It takes overlong encodings such as C0 AF or C0 80 and UTF-16 surrogate code points, and it reads a byte that is not a continuation byte as if it were one. It should stop at such a sequence and report a distinct result, as it already does for cut and too-wide characters.

Separately, converting UCS-2 back to GB2312 writes a lone byte of 0x80 or more for a unit like 00E9. That byte then fuses with the next character's bytes and corrupts the text.

Today ConvertUTF8toUCS2 reads the lead byte, and for each of the extra bytes it shifts and adds without looking at the byte's top bits. It then subtracts offsetsFromUTF8[extra] and checks only whether the result exceeds kMaximumUCS2. So "A\xC3\x2F" decodes as if 0x2F were a continuation byte. An overlong form also yields a small code point, for example '/' or NUL, which any later byte-wise check would not expect. Surrogates D800–DFFF pass through as ordinary units.

I'll flag a non-continuation byte during the existing loop, since that is where every byte is consumed anyway. After the subtraction, I'll reject the sequence if that flag is set, if the code point is below the least code for its length (a small table indexed by extra), or if it is a surrogate. Any of these gives result 3 and stops. Checking the value range alone would not be enough, because a missing continuation byte can still sum to something in range. I'll run this check before the kMaximumUCS2 test, so that a four-byte form with a missing continuation byte is reported as malformed rather than as wide.

In unicode2gb, a unit with a zero high byte is currently copied as its low byte, whatever that byte is. I'll take that path only when the low byte is below 0x80. Other units, like 00E9, go to char_unicode2gb, and I need to check what happens when it finds no mapping. The tests should cover overlong slash, overlong NUL, a surrogate and a missing continuation byte, each returning 3 with only "A" written. They should also check that 00E9 followed by 554A produces exactly B0A1.